The colour dialog's hex field takes a pasted colour only as a hex code: six or three digits, with or without a leading #, plus surrounding spaces or a line break. Colours copied in other common notations are refused, so users have to convert them by hand. These include CSS rgb() and hsl(), a 0x-prefixed COLORREF, a decimal COLORREF and a tuple of fractions. Pasting any of these should set the colour they name. Malformed text and out-of-range values should still be refused, and the field should keep showing the current colour.

Today the paste handler on the hex field accepts "ff8800", "#FF8800", " #f80 " and "FF8800\r\n", all of which become FF8800. Anything else is refused and the field keeps its colour: "orange", "#12345", "1234567" and an empty clipboard. Bare digits are not a whole code, so they edit the code at the caret and are upper-cased. The parser has only one notion of a colour code, so every format the project can now copy as is rejected on the way back in.

I want one parser that covers all the colour formats the project can copy: rgb(255, 136, 0), hsl(32, 100%, 50%), 0x000088FF, which is a COLORREF with blue first, a decimal COLORREF, and a float tuple such as (1.0, 0.5333, 0.0, 1.0). Each of these should yield the same colour, so the test can loop over them and expect FF8800 with 255 in the red field. Keeping the formats in one place avoids special cases piling up in the edit control. The edge cases matter. A decimal must stay within 24 bits, so 16777216 is refused. An rgb component of 256 is refused. hsl with only two arguments is refused. Short digit strings must keep editing the code at the caret. A decimal only counts as a COLORREF once it is too long to be digits of the code. That changes "1234567" from refused to accepted. It is 0x12D687, blue first, so it reads as 87D612. I move it out of the refusal list into its own check, then paste #FF8800 again so the caret-editing check below starts from the same colour.

The dialog also grows taller, probably for the new controls that go with these formats. The client height in the layout test rises from 303 to 366 while the width stays 463. I still need to check that the tab order and the other controls' positions in that test hold.